The batched durable rewrite issues one fsync per staged file in every batch of up to 64. The header comment itself notes that the first fsync commits the journal for the whole batch, so the rest add calls without adding durability. Each batch should be made durable with a single flush before the renames.

Right now, after staging up to 64 ".new" files, the loop calls fsync on every descriptor in `staged` in order. Only after that does it rename each one over its original. The header comment already admits that the first fsync commits the journal for all of them, so the other calls are mostly per-file round trips. I want one call per batch. syncfs on any descriptor in the batch flushes the whole filesystem that holds it, so I use `staged.front()` and report failures as "syncfs". An fdatasync loop would still cost one call per file, so it misses the point.

There are caveats. syncfs flushes everything on that filesystem, not only our files. It assumes all arguments live on one filesystem; a batch that spans mounts would leave some files unflushed, and I still need to decide whether to check or document that. `staged` is never empty when a batch is non-empty. Older kernels may not report writeback errors through syncfs, so its return value is a weaker signal than fsync's. The header comment has to describe the new step. A test should confirm that every file has its new contents after the renames, and should count one sync call per batch.